The settings window tests report memory leaks when run under a leak checker. The textures behind the combo boxes' indicator images are still allocated when the test process exits, even though every settings window was destroyed. The suite should finish leak-free so real leaks are not hidden among false reports.

Each test in SettingsWindowTest creates and tears down the settings window, and the leak report points at the images inside the combo boxes. My understanding is that Qt Quick's software renderer does not free a deleted window's image textures right away. It frees them only when it next draws some window. After the last test's window is gone, nothing draws again, so those indicator textures stay allocated and look like leaks. The test code itself is not at fault; this comes from when the renderer does its cleanup.

I could try to force cleanup in cleanup() after every test, but only the final window's resources are left behind, so one step at the end of the suite is enough. I am adding a cleanupTestCase slot that creates an empty QQuickWindow, shows it, and waits with QTest::qWaitForWindowExposed. The wait matters: exposure probably forces a real render pass, and that pass releases the pending textures. Doing this in a slot also keeps the QVERIFY failure path meaningful. I am also moving the quicktest include into sorted order while I am here. The check is that the suite now finishes with no leak reports.